The document's items can still be changed in place through pointers handed out by its item list. That lets edits bypass the document. The test bench's setup writes the program header this way. It should go through the document so all item changes pass one route.

The bench setup takes the header by reference from `program.Document().GetHeader()->Header()` and assigns Company, Version and UserProgEnabled directly. Elsewhere, item access is becoming read-only. `Items().GetAt` now yields a const item. Edits go through document methods such as `SetItemText`, `SetDiagramEditor` and `ModifyItem`, and direct mutation is kept for tests via `MutableAt`. So the bench should no longer write into the header item itself. I use `ModifyItem(0, ...)` with a lambda that casts the item to `CPar`, sets the three fields and returns true.

This assumes the header is item 0 and is a `CPar`. `GetHeader()` probably returned that same item, but I should confirm. I should also check what `ModifyItem` does with the lambda's return value. I could have used `MutableAt`, but that would leave the bench bypassing the document route it is meant to exercise. A test should confirm the header fields read back as "Drive Works" and "2.1", with user programs enabled, after setup.